When an `ipc` scheme request arrives with the wrong invoke key, the bridge drops it without answering, and WebKit then holds the request and its whole body until it is finished, which never happens. A page that keeps posting large bodies with a bad key therefore makes the program's memory grow without limit, and the page's fetch is left hanging. Such a request should end at once, the same way any load that nothing answers fails. Its memory should be given back, and the bridge should go on answering normal calls afterwards.

Today the GTK backend builds the `SchemeResponder` as a lambda that captures a held reference to the `WebKitURISchemeRequest`. It calls `webkit_uri_scheme_request_finish_with_response` only when the responder is invoked. `Bridge::on_scheme_request` returns early on a wrong invoke key, before reading the body, because reading some Blob bodies ends the program. The responder is destroyed uncalled, so the held reference goes with it, but the request is never finished. WebKit keeps unfinished requests alive along with their bodies.

I want the ending tied to the responder's lifetime and not to the bridge's control flow. Any drop path then finishes the request, with no need to add an explicit call at every early return. `std::function` copies the lambda, so a plain owned member could fire once per copy. I'll put the request in a shared, non-copyable object held through `shared_ptr`. It finishes with the response once, clears its pointer, and in its destructor fails the request with a `WEBKIT_NETWORK_ERROR_FAILED` error if it was never answered. Finishing must run on the main thread. If the last copy dies elsewhere, I'll post the fail through `g_idle_add`, and the posted call keeps the reference it releases afterwards. The fail tells the page no more than a missing answer would. I'll update the comments on `SchemeResponder` and `Bridge::on_scheme_request` to say that dropping the responder ends the request.

The test sends twenty 64 MiB bodies with a zeroed key to `ipc://localhost/echo`. It expects every fetch to reject with a `TypeError`. It then waits until VmRSS, read from `/proc/self/status`, falls back within a tenth of the starting figure. Last, it checks that a normal `invoke('echo', { n: 1 })` still returns `{ n: 1 }`.